When the program picks a drive-list entry by itself, a screen reader does not treat that entry as the selected item. This happens when it restores the saved SD-card drive or keeps the selection after a drive is added. Assistive tools should see such an entry as selected, exactly as if the user had picked it with the mouse.

In this file, selectEntry and the refill in driveChanged both call setCurrentIndex on the combo box. That changes the box's value, but the popup view keeps its own selection until it is opened. A screen reader takes the box's selected item from that list, so the entry chosen by the program is never shown or announced as selected there. I will route both spots through the shared helper selectAnnouncedEntry. It sets the index and then mirrors it into the view's selection model, or clears the selection when the index is -1. I am not patching the view locally here, because the glider-type and class boxes need the same behaviour. The not-found case matters: findDriveEntry or findText can return -1, and the list must then show nothing selected instead of a stale row. The test should restore a saved drive after SHChangeNotify1DriveAdd. It should then check that index 1 is the single selected cell in the list, that SelectionAdd or Selection was announced on the view, and that ValueChanged was announced on the box.